When one action's handler runs another action by name (Save running Preview, for example), a failure in the inner action gets reported but the outer handler carries on, so a Save whose Preview failed still writes. The failure should stop the calling handler too.

Today ExecuteAction just calls trigger() on the named QAction. The slot connected in BuildActions wraps each handler or editor preset in Guarded, which probably catches and reports the failure right there. So the error never reaches the handler that asked for the action, and that handler runs to the end. I don't want to drop Guarded from the triggered connections, because menu and toolbar clicks still need it. Instead I'll build each action's runnable once, as a std::function, and use it for two things. It goes into the guarded triggered slot, and it is also stored in a new handlers_ hash keyed by the same name. ExecuteAction then looks up the name and calls the function directly, inside the caller's own guard. An unknown name still does nothing.

One catch is that callers outside any handler now get no guard at all. The ItemsBox keyReleased and mouseReleased connections that run ShowImgAction have to wrap the call in Guarded themselves. I should also check whether anyone relied on trigger() skipping disabled actions. A test should pin down two things: a Save whose Preview throws writes nothing and reports the error once, and a ShowImgAction failure from the list box is still reported.